The main frame core handles every server reply itself. It finds the reply's rule, checks what a success promises, routes the reply to its request, takes the data, shows the message and moves the queue on. Commands and dialogs learn what happened through loose flags on the frame state: the edit-finished loop, the expected first list, the pending update answer, the last reply result and a pointer to the add-task commands.

I want both programs to share one reply sequence in the client session. Each request should carry its own follow-up instead of going through frame-wide flags, so the frame no longer sits between every command and its answer.

Today `CMainFrameCore::OnReply` does the whole job. It looks up `FindReplyRule` for the command and reads `IPCKEY_RESULT`. A success whose promise check fails becomes `IPCRESULT_OPERATION_FAILED`. It asks `m_Session.RouteReply` which request this answers and drops abandoned ones. It then stores `m_nReplyResult`, runs the rule's data step on itself as `IReplyData` and shows the message through `ShowReplyMessage`, which maps `ReplyBox` kinds onto the dialogs with the wait dialog or the frame as owner. The session only supplies the routing and queue pieces. Every program core has to repeat this ordering, including the part where the queued request counts as answered.

The flags exist because a command has no way to hear its own reply. `CNasCommands::EditNas` loops on `GetEditFinished()`, and something in the reply path sets it when the rename held. The add-task pointer is there so `TorrentsAdded` can reach whoever keeps the added torrents. `ExpectUpdateAnswer` and `SetFirstListExpected` prime state that a later reply consumes. `RunDirect` on the core is only a forward to the session plus the "result unknown until the reply came" bookkeeping. All of this except the last reply result sits on `IFrameState`, so every frame part is coupled to reply timing.

I will move the sequence into `CClientSession`. The session gets the rule lookup through its options (`&FindReplyRule` next to `TIMER_RECONNECT` and `WAIT_END_OK`), and the core is passed a second time as its `IReplyData`. Each request may carry its own completion, which overrides the rule's parts. That way `EditNas` can hold a local `finished` and set it from a data callback. I pull the rename decision into a free `RenameEditedNas` so the command and tests can use it without the frame. The callers in `CNasCommands` and `RunServerPrompts` call the session's `RunDirect` directly. I prefer this over keeping `OnReply` in the core and only trimming the flags, because the ordering has to match in both programs. In particular, the request counts as answered only after any dialog the message showed, and one place is the only way to keep that honest.

The core loses `OnReply`, `ShowReplyMessage`, `TorrentsAdded`, `RunDirect`, `GetReplyResult`, the edit-finished and first-list accessors, the add-task pointer and the update-expected flag. `m_nFirstList` becomes a plain `m_bFirstListTaken` meaning the program's first NAS list was taken, so an empty one offers to add a NAS. Whoever called `SetFirstListExpected` on a reconnect needs a look, because that reset is gone. `CAddTaskCommands` no longer hangs off the frame. Commands that need the visible rows instead ask the core for the task list it shows, which the frame sets as it switches list frames. Callers of `GetReplyResult` still need checking and must switch to `RunDirect`'s return value or a completion.

Edge cases stay with the session now. Abandoned replies must still run nothing. A missing result must still count as `IPCRESULT_WRONG_FORMAT` for the waiter. A broken promise must still turn success into failure before any data step runs. In `RenameEditedNas`, results 0, `IPCRESULT_AUTH_FAILED`, `IPCRESULT_GMILL_DISABLE`, or a reply whose NAS list was not saved, still rename the tree item. Any missing host, port, new host, new port or name leaves the dialog open.

Tests should check the following. A modify reply that renames ends the edit loop, and a failing one reopens the dialog with the typed text. A request's completion replaces the rule's data step rather than running both. The queue advances only after the message dialog returns. The first empty NAS list prompts once.